In the output definition editor, a start or completion date picked from the calendar should land in its field, mark the definition as modified, and be written out on save. Today the editor sets up the calendar with bare numbers and keeps its own special hook for "changed". That hides whether the calendar's change reporting actually works. Nothing pins the round trip.

Right now outdef configures the calendar with SetType(3), and the two button handlers call SetMode(0) for the start date and SetMode(2) for the completion date. Nothing says what those numbers mean. On top of that, the constructor connects the dialog's QDialog::accepted signal to outdef::SetChanged, and a comment says a chosen date counts as an edit "whatever the calendar itself reports". That hook is a workaround. It marks the definition dirty on any accept, even if the date didn't change, and it bypasses whatever the calendar does through the date edits it was given with SetDateEdit. I will switch to the named values DateRules::OutputDefinition, DateRules::Start and DateRules::Completion from model/daterules.h. I will also drop the connection, so the edit flag comes from the calendar writing into SDATE/CDATE, like any other field edit. Before relying on that, I still need to confirm that this path really triggers SetChanged.

A test should open a definition and click SDATEBTN, then check that the Calendar child is visible. It then calls SelectDate(2026-01-05) and OkProc. After that, SDATE should read "2026/01/05" and FlagOutputModified should be set. Finally, saving should produce a StartDate attribute of "2026/01/05". The test file needs model/calendar.h to reach Calendar.